Writing results to a path should follow the system's own rules for that path. Today the program resolves the path itself: it checks with a stat that follows links, expands links to a canonical name, and then writes beside whatever it found. So the system's rules for links and for other users' files in shared sticky folders are bypassed. A replaced file also loses its permission bits, and /dev/stdout is not handled as standard output. Wanted: the path is opened as the system opens it, before anything runs, and its mode and links are kept.

Right now the header offers two helpers, isSpecialFile and openSpecialFile. On POSIX, isSpecialFile runs stat, which follows links, and openSpecialFile opens with O_NONBLOCK and then clears that flag. Everything that is not special goes through createBeside, and the results file picks where to create beside by calling fs::canonical. That means the program decides for itself where a link leads. The partial file gets the access a new file of the user's gets, so it can end up wider than the file it replaces.

My plan is to replace the check-then-act pair with one call, openTarget. It opens the path for writing, truncates nothing and does not wait for a reader. It fills an OutputTarget with a kind (Missing, File, Link, Special), the descriptor and the permission bits. A plain file or a missing name still goes through a partial file and a rename. That rename now happens beside the name as given, and createBeside takes a mode so the old bits carry over. A link the system let me open is written through the descriptor instead. Rows can go straight in, and emptyFile clears the file only once the first row arrives. Whole files go to a partial first and copyInto moves them over. isStandardOutput catches /dev/stdout. On Windows, createBeside ignores mode, and isStandardOutput returns false.

The POSIX side has to explain a failed open in words a user can act on, such as a link in a shared folder, another user's file, or a FIFO with no reader. It also has to apply the sticky-folder rule where the kernel has it switched off. Tests should check that modes are kept, that a link is kept, that an earlier file survives a run that fails before it measures, that an unread FIFO gives a clear error, and that a link planted in a sticky folder is refused.